The grid test only checks the whole-detail bounding box of point UVs. I also want coverage of the overload that takes a primitive group, which should bound just the points of the chosen primitives. That code path is about to be reworked and needs a guard.

Right now the group overload of GEO_Detail::getPointAttribBBox builds its own marks. It walks getPrimVertexOffsets and getVertexPoints for every primitive in the group and sets the matching point to 1. That duplicates GB_Detail::markBoundedPoints, which already knows how to choose primitives. So I'll have it call markBoundedPoints with the group, no closure, and used_points_only true. One thing needs a look: markBoundedPoints returns false and does no marking when every point is taken. That should not happen for a restricted group, but I need to confirm attribBBox treats empty marks sensibly. markBoundedPoints currently marks points on no primitive with 2. I'll make that 1 and describe marks as non-zero. destroyPrimitiveGroup looks unused and can go, though I should check for callers first.

The test adds primitive 0 to a fresh GB_PrimitiveGroup and asserts the uv bbox call returns 1. The box should shrink to u 0..0.2 and v 0..1/3, which is probably the first grid cell, with z staying 0. This pins down that only that cell's points count.